The response time logged for each command runs until the execution thread gets around to reading the answer. On a busy machine, scheduling delay then counts as device latency. The logged time should end when the answer's last bytes actually reached the machine. It should still fall back to the moment the request returns when that arrival time is not known.

Today SendCommand reads MonotonicUs before and after SendRequest and logs the difference of the two readings' milliseconds. The end point is therefore whenever SendRequest returns, which includes however long this thread waited for a core after the bytes landed. The kernel can stamp each segment with its receive time, so the transport and response reader can carry that stamp up to the HTTP client. Over a 401 plus the retry with credentials, the client keeps the last answer's stamp. SendCommand then uses it as the end point. I keep the start as it is and only replace the end.

The arrival time is only meaningful when hr is S_OK; otherwise, or when the client reports -1, I use the return time as before. The stamp comes from the kernel's wall clock, converted to the monotonic clock at the read. A wall-clock step in between could push it before t0Us or past the return, so I clamp it to that interval. Tests should pin down three things: an arrival stamp inside the interval is used as the end, one outside is clamped, and -1 or a failed hr falls back to the return time.